A progress indicator's DoProgress hook runs while the sessions lock is held. The default hook yields, so a fiber can hold the lock while other fibers run. Progress reporting should update shared state under the lock, then run the hook and the interruption check without it. Increment and decrement must stay exact.

Right now _Progress takes fLock, checks the session count, serves any pending snapshot request, sets the message and value, and bumps fChangeCounter. The same StLock is still in scope when DoProgress runs and when the stop check happens. The default DoProgress yields, so a fiber yields while holding the sessions, and other fibers that need fLock stall behind it. Increment, Decrement and SetMessageAndIncrementValue make it worse: they take the lock themselves, read fCurrent, and then call _Progress, which locks again.

I'll confine the lock to a block and call DoProgress after it is released. Once the lock is dropped, computing value plus delta in the caller would race with other writers. So _Progress takes an amount and a relative flag, and the addition happens inside the locked block. Decrement passes minus delta. The header comment has to say that DoProgress is now called unlocked. A test should check that concurrent increments don't lose updates, and that the lock is free while DoProgress runs.